The device-finder tests scan addresses with a 50 ms reply time-out, which is so tight that a slow or busy test machine can make a device miss its window. The tests then fail at random. They should pass reliably while still checking the same found-device rows.

Both finder tests set `spTo` to 10 and `spTimeout` to 50. One drives `TfDeviceFinder` directly. The other goes through the dialog's `SetFinderRun` callback. Each then calls `btnStartClick` and compares what lands in `lvFound`. With 50, an answering device that is slow to be scheduled can be treated as silent, and the row list comes out short.

I considered retrying the scan or loosening the assertions, but that would hide real regressions. Raising the time-out to 300 gives generous headroom. A device answers within a millisecond, so the larger time-out probably only lengthens the wait on addresses nobody answers, and with `spTo` at 10 that cost stays bounded. The scan-options test elsewhere gets the same 300 for the same reason, so all three places should agree. The expected rows, such as "1 | 9600 | RX-C3 | KC3-241 | veri: 1", stay exactly as they are, which is what the tests should keep pinning down.